The review station's compound and sample routes always answer with every panel. A compound returns its traces, and its internal standard's, for every sample in the batch. A sample returns the traces of every entry. A reviewer who only wants to look at a few samples of one compound, or a few compounds in one sample, still has to download and draw everything. I'd like `/api/compound/E` to accept `?samples=` and `/api/sample/S` to accept `?entries=`, each a comma-separated list of numbers that narrows the answer. Leaving the parameter out should behave as it does now. A malformed list should get a clear 400.

At the moment `CompoundAnswer(entry)` passes `Panels` the condition "c.entry IN (?1, ?2)", with the entry and its internal standard. `SampleAnswer(sample)` passes "c.sample = ?1 + 1". `Panels` places that condition in two statements: one reads the peaks and one reads the chromatograms. It binds parameters 1 and 2 on each. There is nowhere to name a subset, so each answer covers every sample or every entry.

The narrowing belongs in that same `where` condition, so both statements filter alike. A peak is then never looked up for a trace that is never sent. One approach the code invites is to write the numbers straight into the SQL text as an IN list. I'd rather not build SQL out of request data. Binding one parameter per number would push against SQLite's cap on parameter counts. Instead I bind a single third parameter holding a JSON array text, and test membership with `json_each(?3)`. The condition is "?3 IS NULL OR …", and I bind NULL when the list is empty. That makes "no list" mean "everything" without writing a second form of the query. `Panels` gains an `only` string argument. The statement wrapper gains a text binder that binds NULL for empty text. Like the int `Bind`, it skips an index beyond the statement's parameter count.

The two routes index differently. A sample is 0-based in the API, but c.sample is stored one higher; the existing "?1 + 1" shows this. So the samples list has to be written with 1 added to each number. Entries are already 1-based, so they pass through unchanged. A small helper turns the vector into the array text with an offset, and returns an empty string for none. For a compound, the filter acts on samples only. The internal standard's panels still come back, but just for the listed samples. Numbers that match nothing, such as an entry that does not exist, simply drop out instead of raising an error.

In the server, a parser reads the query parameter. Each comma-separated piece goes through `PathNumber`, so it must be digits only. Probably that also rejects empty pieces from ",," or a leading comma, but I should check what `from_chars` does with an empty range. A trailing comma is rejected explicitly. I cap the list at 10000 numbers so one request cannot make the array text arbitrarily large. When parsing fails, each route answers 400 with a message that names its own parameter.

Outside this file, the header declarations take `const std::vector<int>& only = {}`, with a default so every other caller keeps its present behaviour. The header needs `<vector>`, and the `Panels` comment should say that ?3 is the list. The header comments for the two answers should also explain the new meaning.

Tests should pin down the exact set of panels. Compound 3 with samples=0,12 should give the (sample, entry) pairs {0,1}, {0,3}, {12,1} and {12,3}, which shows the standard's panels are kept and the 0-based offset is right. Sample 12 with entries=3,17,99 should give a single panel, entry 3, since in that fixture the total has no traces and 99 is no entry. The bad-request table should gain "1,two" and a list ending in a comma, each expecting 400 and its message. The existing unfiltered expectations, such as the 26 panels, must still hold.